Today the singer's pitch trail appears only while a take is being recorded, and only after a noticeable delay. It should also appear when the microphone is only monitored, and it should follow the voice closely. The trail should stay aligned with the song's position even when the capture did not start with the song, when the song and voice clocks drift, and after a rewind.

Today the strip takes sung frames through addSung, which appends frames already on the song's clock, oldest first, and keeps about the last two seconds. The live voice will come from the capture's audio thread and be analysed at the strip's frame rate. Its frames are timed from the start of that capture, and the capture need not begin with the song. So I add a way to hand over frames together with how many seconds of voice have been heard. The newest sample heard corresponds to shownSeconds() now, and each frame is placed back from there by its distance from that newest sample. Anchoring to the capture's start would only work if the two clocks began together and never drifted.

The song is polled every 50 ms and the voice arrives in 10 ms pieces, so a new delivery can land slightly before the trail's last frame. Clearing the trail on any overlap would throw most of it away. Instead, I clear the trail only when the overlap exceeds kLongestGlide, which I treat as a rewind. Anything smaller I clamp forward so the trail stays in order. I also expose sung() so tests can inspect the trail. The tests should cover three cases: two deliveries in step, a song polled 30 ms late (20 frames kept, in order), and a rewind to 8 s (only the new 10 frames remain).